The indexed search in the element-crossing walk spends more per candidate than it needs to. When a line is searched against the loop, an arc candidate that the line clearly misses is still rejected the expensive way first: the circle test always runs before the cheap box test. A line that reaches an arc's circle but passes beside the arc itself is not rejected early at all, so the arc gets built for nothing. The walk should get faster with exactly the same crossings found. The shortcut tests should also cover a segment searched against an arc, not only an arc searched against a segment.

Today, for every candidate the index hands it, the visit lambda in run_indexed runs three tests: passed_over_by_number, refused_by_number, and clearly_nothing. According to its contract the visit only ever gets candidates at or above lowest_unrefused. That bound already folds in everything refused_by_number checks: candidates before a continuing walk's found_in, or that element itself when found_pair_refused holds. It also covers the self-search part of passed_over_by_number, k <= q.walk. So of the number tests, only k == q.own can still fire. I should check that every path into the visit really respects that bound before I rely on it. Once it does, the visit can test just k == q.own ahead of clearly_nothing. refused_by_number then probably has no caller left and can go. Its reasoning moves into the comment on lowest_unrefused, which currently points at "neither test above". passed_over_by_number stays, since its comment says it is tested first elsewhere.

The bigger cost is in clearly_nothing for arcs. When the element is a line, it calls segment_misses_circle before anything else. Only after that does it build the holding box with elem_holding_box and compare it to the element's box. Most arcs a line's search meets are far away, and the box comparison alone refuses them at a fraction of the circle test's cost. So I want the holding-box test first, for lines and arcs alike. Only when that box test fails and the element is a line do I go on to the finer checks.

Those finer checks go in a separate function marked noinline, line_clearly_misses_arc. Inlined, its locals and the arc_box call would weigh on the frame of clearly_nothing, and that frame is paid for every candidate, even though most never reach this branch. The function keeps the circle test, and then adds something new. A line that does reach the circle usually passes beside the arc, not through it. For that case I compute the arc's own box with arc_box, from the centre at k+2, the radius at x[k+1], the direction from pk_arc_direction(y[k+1]), and the end points at k-1 and k+3, and test it against the line's box with boxes_apart. I could have used arc_box in place of the holding box for every arc. But that would pay the exact box on every candidate, and the holding box exists so that this cost is spared.

The new refusal must stay sound. The arc's own box is what building the arc would give, so the box test after building would refuse exactly the same pair. Skipping it loses no crossing. The parallel-mark argument is unchanged: a skipped pair could only move a line pair's mode between even values, and the line intersection reads that by parity. The order among the refusals does not change the answer, because it is an OR of sound tests. The check k < 1 || k >= q.count still guards the index reads.

Beyond that, the run_indexed header comment should say what is actually dropped now: candidates below lowest_unrefused, the element itself, and those that clearly give nothing. The bound that lets the visit skip the number tests deserves a short comment at the lambda.

For tests, the shortcut suite compares the search with the exact seg_arc_crossings, but only with the arc as the searched element. That never exercises the new line-element path. I'll give search_hits and exact_hits a line_searched flag. When it is set, the loop becomes the arc's five values and the segment is the searched element. The exact routine then uses the segment modes that pairing gets, which I expect to be 2 rather than 1. Every existing pair runs both ways, so the cases at and around the point tolerance, the end-parameter tolerance and the tangent heights pin down that the arc-box refusal never drops a true crossing.